Working out the statistics figures for a large records table is slow. Each cell's value is fetched one call at a time, and each call rounds through the cell's displayed form. The figures should come out faster while still matching exactly the numbers the cells show.

Today `RecordStatistics::addRow` calls `RecordsTableModel::cellValue` once per figure column per row. Every call looks up the row again, works out the field index from the name-column offset, and checks bounds and the marker. It then calls `RecordRowTexts::shownValue` to turn the float into the number the text reads. Over a whole table that per-cell cost and the text-based rounding probably dominate. I will let the model hand out a row's fields, decimals and first data column by reference in one call. The statistics code can then index the fields itself. The old guard against `operationColumn()` goes away, and the field count should cover it, since the operation column lies past the data. That still needs a check.

For the rounding, a float times 10^decimals is exact in a double up to 8 decimals. So `std::round`, which rounds half away from zero like Qt's fixed notation, gives the shown value as a scaled whole number. Each column keeps its first decimals and scale, and min, max, mean and deviation are divided back by that scale. U0 now uses the unscaled minimum. Ud is a ratio, so the scale cancels. Rows whose decimals differ from the column's first, or fall outside 0 to 8, go through `shownValue` times the scale. Markers, non-finite floats and cells the row lacks are still skipped. A test should check the figures against values parsed from the cell texts, including half-way values, mixed decimals, markers, short rows and the name-column offset.